When code running inside the Qt event loop throws an exception, Tavorine currently has nothing that deals with it in one place, so the error is probably lost or ends the program abruptly. The application should catch such failures and report them to the user in a controlled way instead.

Right now main builds a plain QApplication after installing the Portuguese captions, then sets the organization and application names and installs CaptionTranslator. Any exception that escapes a slot or event handler passes through QApplication's event dispatch. Qt does not promise to handle that, so the usual outcome is a terminate or a crash with no message. I want one central place that catches these. Wrapping main in a try/catch is not enough because the exception surfaces inside the event loop. So I'll subclass QApplication and override notify, and put the subclass in the error-handling header alongside whatever reporting helper it uses.

Because the subclass is still a QApplication, the static calls to QApplication::setOrganizationName and setApplicationName, and the caption setup, should keep working. I still need to check that the handler shows its message through the same Portuguese dialogs, and that it does not rethrow in a loop or fail badly if an error happens before the main window exists. A test should throw from a slot and check that notify catches it, reports it, and leaves the event loop running.